The credential dialog draws its buttons with a helper only that dialog can use. Other dialogs, such as one for tagging a commit from the commit detail view, need buttons that look and behave the same. They should share one drawing instead of each making its own copy, so dialogs stay consistent.

Today `draw_button` sits in the anonymous namespace of the credential dialog's file. It fills the rect with a radius-6 rounded rectangle, using `theme.accent` only when the button is primary and enabled and `Colors::lift(theme, 2.0)` otherwise. The label is drawn in `disabled_text`, `on_accent` or `primary_text`, centred horizontally at `y0 + 8`. Nothing about it is specific to credentials. A new dialog, probably the one behind the commit detail's "Tag…" button, needs exactly this.

Copying it into the new dialog would let the two drift apart. So I move it unchanged into the shared dialog helpers next to `draw_footer` and `draw_selected_row`, and declare it in their header with a note that `primary` is the button Enter presses. I need to check two things. First, that the helpers file's `TEXT_SIZE` equals the one the credential dialog used, so its buttons don't change size. Second, that the credential dialog's calls still resolve, adding the helpers' namespace qualifier if needed. A test should confirm the credential dialog's buttons still render and that a dialog using the shared helper shows its labels.